The test that closes the editor while a popup menu is open stops checking what it claims to when a plug-in menu opens with a submenu of installed LV2 plug-ins at the top. The chosen item must be one whose callback would really run, so the test keeps proving no callback runs after the editor is gone.

RunsNoMenuCallback, parameterised over ClosingCase, clicks a button to get a menu and presses the down key to highlight the first item. It then closes the editor and checks that choosing that item runs no callback. The first item's callback would reach a deleted editor, or in a plug-in menu open a file chooser. If a plug-in menu now begins with a submenu listing installed LV2 plug-ins, the first item is that submenu. Return on it would only open the submenu, so the test would pass without ever reaching a real callback.

Pressing the up key instead highlights the last item, probably because the highlight wraps around from nothing. I expect the last item to be an ordinary action in every case, so the test still guards the callback path. I could pick a specific item by index, but that ties the test to the exact menu layout. I also need to update the comment above the test to say the last item is chosen, and why.